When a file operation fails, the window shows the file layer's English message, such as "cannot open" or "cannot move into place", followed by the system's reason. It has no way to put that message in its own language, because the message exists only as English text. I want the window to word each failure in its own terms: what was being done and why it failed. The command line must keep printing exactly the English messages it prints today, since scripts and users depend on them.

Today TFileError keeps three strings: the action ("cannot open", "cannot read folder" and so on), the file name and the reason. The reason is either the system's text for an errno value, which comes from ErrnoText, or one of the program's own English sentences. ThrowFileError takes the action as a string plus either an errno or a reason string. what() is the English message with control characters shown as "?". Anything that catches the error gets these strings and nothing more, so the window can only show them as they are.

The root problem is that the program knows what kind of failure it has at the point where it throws, and then drops that knowledge. By the time the error reaches the window, only prose is left. Translating it would mean parsing English text. That is fragile for actions and hopeless for reasons, because the errno text belongs to the system and the program's own reasons are free-form sentences.

So I'll carry a kind next to each text. One enum lists the actions and another lists the failures. The failures cover the errno values the program meets and its own refusals: not an archive, damaged header, data past the end, a name the code page cannot hold, too large for the format's 32-bit fields, the file changed while it was read, and so on. The English text stays exactly as it is, which leaves the command line untouched. I'll pair a failure kind with its text so that a reason travels as one value, and OpenRegularFile fills that pair instead of a bare string, keeping errno set for the system's cases. Storing only an errno would not work, because the program's own refusals have no errno. I'll keep the string constructor and map its action text back to a kind where one matches, so unconverted callers still work and simply report Other. Some action texts carry more than their kind does, such as the entry name in "cannot extract ENTRY to" or the counts in "could not extract N of the M entries of". Those need a constructor that takes a kind and an explicit text together.

There are a few edge cases. Several errno values share a kind: EACCES and EPERM, ENOSPC and EDQUOT, EEXIST and ENOTEMPTY, EMFILE and ENFILE. Any errno without a kind of its own maps to Other, and the window should then fall back to the English text. FileActionText returns an empty string for Other. In the merge, a folder standing where a file goes becomes IsFolder, while a link, a file or anything else standing where a folder goes becomes NotFolder. The combined extract error's reason is a list of many failures, so its kind is Other.

Every thrower in the file layer has to move to the kinds: the folder listing, the merge and its problem records, the extract path including ExceptionReason and the per-entry failure records, and the pack writer's source-file errors. The window code then has to word each kind in its own language. I'll also bring TLockedFile's comment in line with how it locks: a shared lock for readers, and refusal as in use when another process holds an exclusive lock.

Tests should check that Message() and what() stay identical to the old English for every action kind. They should check that FileActionText and the string constructor agree in both directions, and that FailureOfErrno maps each listed errno as described. They should also check that a throw with an errno gives both the system's text and the matching kind. A folder or pipe passed to OpenRegularFile should probably come back as NotRegularFile; that needs confirming against its code.